The fake-provider switch lives in the chat harness's skill-output module, so project health has to depend on the chat harness just to learn whether the fake provider is on. The switch should belong with the fake provider itself. Behaviour and the documented settings-then-environment rule must stay the same.

Today `is_fake_provider_enabled` sits in the skill-output module. It returns true when `useFakeProvider` in the settings is true. Otherwise it returns whether `TAL_MOSK_FAKE_PROVIDER` reads exactly "1". That environment read is also one of the two exceptions to "pure" that the module's header carves out. Its callers are the structured-output retry builder and `read_project_health`, and the second pulls in the chat-harness header only for this. The switch is really about the fake provider, so I am moving it, unchanged, next to `read_fake_provider_delay` in the fake-provider dispatch code. I keep the same signature, taking a nullable `const core::Json*`.

Skill-output then drops its `core/env.hpp` include and the doc exception. Both callers switch to `provider::is_fake_provider_enabled` and include the fake-provider header. The projects health comment needs the new name too. The table test belongs with the provider tests. It covers settings winning over the environment, exact "1" only ("01" and " 1" are off), and a null settings pointer.